Saving a true-colour result as GIF gives no warning today. The GIF writer quietly cuts the image down to an optimized 256-colour palette, so the user loses colours without knowing it. Before such a save, the user should be asked to confirm, as other limited formats already do. The message should suggest choosing the 8-bit palette on the "Result"-page, or using PNG. Results with a palette and black-and-white results should still save as GIF without a question.

FormatAdvice already returns a yes/no advice text for formats that cannot hold what the user is saving. The ppm and pbm branches are examples. It checks the extension against BitCountNum and the palette ident and returns an empty string when nothing needs saying. There is no gif branch, so a true-colour result (BitCountNum 3) is saved to GIF without comment. The writer then reduces it to an optimized palette the user never chose. I'll add a gif branch in the same style that returns empty unless BitCountNum is 3. Palette ident does not matter here, because any 8-bit or 1-bit palette fits in GIF. The text goes through QT_TRANSLATE_NOOP under the kv::FormatAdvice context, so translations probably need a new entry.

Tests should pin down that true colour as gif starts with "The GIF-format". Special 216 and black-and-white as gif should give no question. WebP and AVIF should stay silent for true colour. A save test should show that the GIF is asked about and comes back at 8 bits.